When a movie floods the reader with FSCommands, the rate at which they reach the host is too low. The flood test only pushes 100 Refresh commands a frame, and it only asks for more than 10,000 answered in 20 seconds. Movies should be able to raise several thousand commands a second and have each one answered. Memory should stay flat, and a right click's answer should still get through promptly. Distinct commands must never be dropped or merged. A long run of one identical command may arrive once. The test should hold the reader to that.

Today FloodingMovie asks for Refresh 100 times a frame at 12 frames a second, about 1,200 a second. It reports "restorePage" in the first frame that sees the answer. The test answers every "outcommand" by setting "incommand" to Refresh. It expects more than 10,000 commands in 20 seconds, and it prints memory and the right-click delay. The page hands each command to the bridge one call at a time. That per-command crossing, plus sending answers separately, is probably what caps the rate. I am moving to batches: the page passes one list of commands, and the player collects the answers of the whole batch and sends them once the batch ends.

The test has to push hard enough to show the gain. I am raising the flood to 400 Refresh commands a frame and the threshold to more than 40,000 commands. I also put a "tick" after every Refresh, for two reasons. First, it keeps the Refresh commands from forming a run of identical commands, so every one of them must be delivered. Second, it gives a count of distinct commands I can check against. After the ticks, each frame raises "repeat" 100 times in a row. That run should reach the handler as one command, so repeats counts frames.

The check is that ticks is close to 400 times repeats, within 400. The tolerance allows for the test stopping between two frames' batches, where one frame's ticks may be counted without its repeat or the other way round. I also assert repeats is above zero, so the ratio cannot pass vacuously.

Answers need care. Two answers of the same name within one batch are two changes the movie sees. So they must stay apart and in order, not collapse into the last value. The player does not yet run SendVariables after each handler. It should append to the batch's answers while in a batch and emit them all when the batch ends. The right-click answer path still needs a look to be sure it is not held behind a long batch. The existing latency print should show that.